The simulator can only run scripts. There is no way to measure how often random encounters fire over many checks. I want a command that runs a chosen number of encounter checks with a chosen seed and reports the results. This makes encounter tuning measurable and repeatable.

Right now main handles only the "script" subcommand, which reads a file or stdin through the script driver. Anything else falls through to usage. I'll add an "encounters" subcommand with an optional check count and seed. The counting itself goes into a separate encounter_bench unit, so main only parses arguments and calls vandrosk::encounterBench with std::cout, the count and the seed. The usage text gains a line describing the new form.

For parsing I'm using strtol and strtoull with an end pointer instead of atoi, so "abc" or "10x" are rejected. A count below 1 also goes to usage. The defaults are 1'000'000 checks and seed 1, so a bare run is deterministic. More than two extra arguments falls through to usage because of the argc <= 4 guard. strtoull accepts a leading minus and wraps it, which is worth knowing. Tests should pin down the defaults, rejection of non-numeric or zero counts, and identical output for the same seed.